When a buffer passed to `libvorn_mil_execute` or `libvorn_mil_execute_stats` has the wrong size, the error gives only byte counts, for example "input 0 has 100 bytes, the program reads 65536". Callers usually think in fp16 elements and tensor shapes, so they have to halve the numbers themselves to see how far off they are. The program's figure is not even labelled as bytes. The refusal message should state both sides in bytes and in fp16 values, so a size mismatch can be matched to a tensor shape at a glance. This applies to inputs ("reads") and to outputs ("writes").

Both MIL execute entry points check every input and output buffer against the size the program expects before copying anything. They refuse with LIBVORN_ERR_INVALID, leave the outputs and stats untouched, and set a message such as "libvorn_mil_execute: output 0 has 4096 bytes, the program writes 2048". The check itself is fine. The message gives raw byte counts, and the second number has no unit at all. Someone holding a NumPy fp16 array of some shape has to work out that 1024 bytes means 512 values before the mismatch makes sense.

I plan to keep the byte counts and add the fp16 value count next to each one. The target text is "input 0 has 1024 bytes (512 fp16 values), the program reads 2048 bytes (1024 fp16 values)", with "writes" for outputs. I could report only element counts, but the C API takes byte sizes in in_sizes and out_sizes, so bytes must stay the primary figure. Giving both costs only a longer string. Since every MIL tensor here is fp16, the value count is half the byte count. A caller can pass an odd byte length, so I need to choose how it shows up, probably by flooring, and make sure the message does not print something misleading. The same formatting should serve both entry points and both directions, so I want it to come from one place.

The tests compare exact strings, so they must pin down the new text. The stats-path case with a 100-byte buffer against 65536 bytes should read 50 and 32768 fp16 values. The five execute cases cover a short input 0, a short and a long input 1, and a short and a long output. Other places that match the old wording still need a look, such as binding-layer tests or documentation that quote the message.